Renaming a node in the configuration tree, or dragging a user onto another group, can make an engine call fail. When that happens an exception escapes from the tree model back into the Qt view's own event handling, where nothing may be thrown. The application can then crash or be left in an undefined state. A failed rename or move should just be logged and treated as not done, and the view should keep working normally.

Today `TConfigTreeModel::setData` calls `RenameNode` and then, for user nodes, `onUserLabelEdited`, and `dropMimeData` calls `MoveUser`. Nothing is caught. Both methods are overrides the view calls while it is handling its own events. An engine failure inside `RenameNode` or `MoveUser` therefore unwinds through Qt code, and Qt does not support that. From the comment I mean to write, the failure has already been shown to the user by the time it throws. The model only has to keep the exception from escaping. It can log it and return false so the view treats the edit or drop as rejected.

I will wrap the body of each override in a try block that catches `std::exception` and passes it to `LogException` from the exception_log header, which I need to include. I want the wrap at the Qt boundary and not inside `RenameNode` or `MoveUser`. Other callers may rely on those functions throwing, so they should keep doing it. The `onUserLabelEdited` callback sits inside the same try, so a throw from it is caught as well. Note that when the rename has already succeeded and only the callback throws, `setData` still returns false. I should check that `LogException` accepts a `std::exception` reference. A test should make the rename and the move fail, then check that each method returns false, that nothing propagates, and that the error is logged.